The existential restriction holds its chaining state as two raw, separately managed maps that every rule touches by hand. Newly subsumed concepts are not pushed to the chained conclusions or queued for role chains. We want that done consistently and the state kept in one place.

Right now ExistentialRestr carries two heap pointers, chained and chainedPremises. clear_specific deletes each one and nulls it, and any code that records a chained conclusion has to allocate and keep both maps in step by itself. I'm bundling them into a ChainedConclusions member. It owns both maps, creates them on first use, keeps their keys aligned, frees them in clear() and in its destructor, and can't be copied. addChained returns false when D is already recorded, so callers can drop their own duplicate checks. That keeps the same maps instead of merging them into one map of triples. I do this because rules probably still read chained and chainedPremises directly, and those call sites still need checking. clear_specific then just calls chaining.clear().

I'm also overriding handleNewSubsumed. When the role has chain predecessors and c is atomic, c goes onto the existential's pending list. Then passOn hands c to every chained conclusion in ascending id. Tests should check that passOn keeps id order, that clear() on empty state does nothing, and that non-atomic subsumees, or roles without predecessors, don't add pending entries.